Support now walks customers through fixing a damaged dll.xml, a module marked never to load, and the WinTrust flag behind it. The window should make these repairs itself, keep every original, record the changes in the report, and recheck so the problem count reflects the result.

Doing the repairs and the recheck from the window probably means holding thread, process or event handles while that work runs. Today the handle wrappers cover files through `FileHandleTraits` and `UniqueFile`, find searches through `FindHandleTraits` and `UniqueFind`, registry keys, brushes and local memory. Both `FileHandleTraits` and `FindHandleTraits` treat `INVALID_HANDLE_VALUE` as the empty state. Kernel objects such as threads, processes and events report failure with null instead. If I put one in `UniqueFile`, a failed call would probably look like a live handle. Worse, -1 is also the pseudo-handle for the current process, so the wrapper would mistake a real value for "empty".

Checking for null by hand at every call site would scatter the rule around the code. So I am adding a traits struct whose `Invalid()` returns `nullptr` and which closes with `CloseHandle`, plus a matching alias beside `UniqueFile`. Files opened with `CreateFileW` stay on `UniqueFile`. A test should pin down that a null result from a kernel-object call counts as empty and is never passed to `CloseHandle`. The flow test that repairs from the window covers the wider feature.